The random input chooser used by the automated driver picks a random entry in two different ways. Fixed arrays go through the `pick` helper. The action and pad-button tables are indexed by hand, with `below(x.size())` written out at each call site, and the pad-button case is repeated in both the shell and the menu choosers. That duplication is noisy and easy to get wrong. Every random choice from a table should read the same way, and the odds and outcomes of each branch should stay exactly as they are now.

Right now the chooser has a `pick` for `std::vector<T*>` that dereferences, and a `pick` for built-in arrays `const T (&)[N]` that returns `a[below(N)]`. The results of `app::bout_actions()` and `app::pad_button_names()` don't match either overload. So `shell_input` and `in_menu` index them by hand. In the `bout_actions` case that means calling the accessor twice in one expression. For the pad buttons they bind a local `buttons` and index that. The same two-line pattern appears in two places.

I want to replace the array-only overload with one generic `pick(const C&)` that returns `*(std::begin(c) + below(std::size(c)))` as `const auto&`. `std::begin` and `std::size` work for built-in arrays as well as standard containers, so `kPauseLines`, `kShellKeys` and `kBindKeys` keep working with this one template. I'm keeping the vector-of-pointers overload because it dereferences the element and returns a mutable `T&`. Its parameter is more specialised than `const C&`, so overload resolution still prefers it for those vectors.

The index needs a cast to `std::ptrdiff_t` before adding it to the iterator, to avoid a signed/unsigned warning. `<iterator>` has to be included for `std::begin` and `std::size`. Returning a reference matters: if the accessors return temporaries, the reference would dangle. The call sites copy the result at once, into `std::string(...)` or into `bound(d, ...)` within the same full expression, so that stays fine. I should still check whether those accessors return by reference or by value.

An empty table would make `below(0)` misbehave, but that was already true before this change. The random draw sequence is unchanged, so seeded runs should reproduce the same inputs, and a test with a fixed seed can pin that down.